Every window in the program (the start form, the main form, the Tarot/I Ching dialog and the About box) hard-codes the title "Vorlin v1.15". Each one also wires up its own brand-label and help-menu clicks to the web pages by hand. So a version bump means editing several files, the titles can drift apart, and the same link-opening glue is copied into every form. Every window should take its title from one shared source. The brand labels and help/donate menus should open their pages with no per-form wiring. The behaviour users see should stay the same.

Right now FrmStart sets its title from a literal "Vorlin v1.15". After createBrandLabels it connects the fullBrand and coBrand LinkLabel clicks itself, each through a lambda that calls a private openPage(pageKey). That method just forwards to OpenWebPage with m_services.browser. The help menu gets a key-to-openPage lambda too. FrmMain and FrmTarotIChing repeat the same pattern, and the About dialog repeats the title. The duplicated title is the real hazard. The duplicated openPage is just boilerplate that every form has to remember.

I will take the title from a shared programTitle() in widgets/programtitle.h. I will pass the browser into promotion::createBrandLabels so it makes the connections itself with pageOpener(browser, page::FullyBranded/CoBrand). Those connections are parented to the frame, so they live as long as the labels do. menus::addHelpAndDonate will take the browser directly in place of a callback, which lets FrmStart::openPage go away entirely, along with its declaration in the header. I could keep openPage and have the brand helper take a callback instead. But every caller passes the same browser, so sending the service itself removes the repetition rather than moving it around. FrmStart no longer needs the linedisplay include. I am adding platform/trimblanks.h, which probably some other part of the file needs, so I should confirm that it does. I also need to check that nothing else still calls openPage, and that menus has been updated to match the new signature.

Tests should pin down that each form's window title equals programTitle(). They should also check that a click on lblFullBrand or lblCobrand reaches the browser with the FullyBranded or CoBrand page key, and that the help and donate menu actions still open their pages. The full-brand text is now built from Offer and OfferDetails, so its shown text and accessible name should be checked as well.